Writing a value from the command line goes wrong for numeric, enumerated and bit-string values whose declared size is zero or larger than four octets, and for floats that are not exactly four octets. These should be refused up front with a clear message naming the size and a readable word for the data type, instead of being encoded incorrectly or failing obscurely.

ParseSimple takes the declared type.size and goes straight into the enumeration, bit and number branches. Those branches probably assume a width of one to four octets. A zero-size value, one wider than four octets, or a float that is not four octets has nothing sensible to encode into, so the result is probably wrong or breaks further down. Only variable-string text with no enumeration or bit items can be any length. I'll check for that text case once at the top and refuse everything else outside the supported widths before any branch runs. Checking inside each branch would repeat the same test several times and could miss a path.

The error message shows the size with %zu and the kind through DataTypeWord. Right now that function only names octet string, date, time of day and whatever comes after them, so I'll add words for boolean, the signed and unsigned integer widths, float and bit string. The message will then read well for the types that actually reach this check. Tests should confirm that size 0 and size 5 integers are refused, that a float of 2 octets is refused while 4 is accepted, that a 4-octet unsigned still parses, and that a long vstring text is still accepted. A vstring carrying enum items must go through the size check.